The header comment of the read-ahead walker describes keeping subfolders that the read-ahead has already listed open, with their first listing batch, for the walk to reuse. That handoff is being dropped, so the comment should stop promising it and describe only the read-ahead that remains.

The file's opening comment says the walker hands entries and subfolders to read-ahead threads. Those threads list subfolders and, where the walk cannot use an io_uring ring, read entry status so the disk has many reads in flight and the walk later finds them cached. It then claims more. A subfolder listed before the walk reaches it stays open with its first listing batch, the walk reads on from there instead of reopening it, this is capped at a quarter of the process's descriptors, and a folder the walk has begun is left alone. Since the walker no longer keeps listed folders open for reuse, that paragraph would mislead anyone reading the code.

I keep the rest of the comment as it is: the read-ahead runs only while a walk runs, reads only subfolders the walk will enter, follows no links, and posts nothing on a warm cache, at two clock reads per folder. I only join the cache sentence to that remainder. The comment no longer mentions the descriptor cap, so I should check that no other comment or code still refers to that quarter limit or to a folder handed back with its batch. If tests pinned down the walk reusing a pre-listed folder, they should probably go. What is left to verify is that each folder is still opened and listed by the walk itself.